The envelope tests, like the other module tests, run their graphs through a full VST plug-in instance with a stub host callback. The module tests should instead run hand-built graphs without a plug-in instance, so they depend only on the DSP code and its module host.

Right now the envelope test declares its own host callback, which answers only audioMasterVersion with 2400. It constructs a QX_DSP_VST with that callback, and envelopeGraph takes the plug-in to reach its ModuleContext. So a test of one HAHDSR envelope module drags in the whole engine and its VST plumbing. The LFO, noise/glide and oscillator tests copy the same host stub. The EQ, filter and shared-rig tests pull a host from the shared test header.

I'm giving the shared rig header a small Bench built on ModuleHost. It offers the same calls the tests already make on the plug-in: setGraphBuilder, setSampleRate, setBlockSize, resume, processReplacing and context(). Because of that, the test bodies probably stay as they are. Here I drop the engine include and the local host, include the rig header, and make envelopeGraph and the fixture member use moduletest::Bench. Each sibling test needs the same swap, and the using-declarations for moduletest::host come out.

The envelope timings should still come out the same. Bench chunks by kMaxChunk and by the ring block, and advances the clock per chunk the way the instrument does. Any test that relied on plug-in-only behaviour still needs a look.